Test waits use fixed time limits, so on a slow or heavily loaded machine, or under a sanitizer, tests fail spuriously when a fake peer (modem, LPD server, socket) is merely slow. We want every test wait limit to stretch uniformly with the suite's scaling, so slow runs don't produce false failures.

TestModem::WaitForHangUp waits on m_changed for the given timeoutMs, taken literally, until m_hangUps is above zero. That raw millisecond figure is the whole problem. A caller's budget that is ample on a quiet machine can run out on a slow one before the hang-up is even recorded. The shared test support offers qrt::test::Scaled, which the other fakes and helpers are being moved to as well. So here I pass the timeout through Scaled instead of raising the constant. Raising it would slow every failing run on fast machines and would still not cover the slowest ones. This means including support/TestSupport.h.

The predicate and the return value stay as they are. A hang-up that already happened still returns true at once, and a missing one still returns false, only later. Only the ceiling changes, so passing tests are no slower. A test could check that WaitForHangUp with a short timeout still returns false promptly when no hang-up happens.